The -r removal of the legacy SMBus (I2C) driver carries its own copies of the registry locations for the Enum\Root and Services keys. The legacy drivers code already knows those same locations. Two copies can drift apart, and the documented table of what -r removes could then disagree with what the tool actually deletes. There should be one set of path definitions that both the removal and the documentation use.

Today RemoveLegacyI2cDriver uses several I2C-specific constants that live with the help text: kI2cEnumRootObject to grant administrators access, kI2cEnumRootPath to delete LEGACY_I2C, and kServicesPath to delete the I2C service key. The documentation generator already builds the I2C row from kDriverServicesPath for the Services path, so the code has two spellings of that path. The legacy driver tables hold general kEnumRootObject, kEnumRootPath and kDriverServicesPath. I'll include that header and switch to those, then delete the duplicates and their extern declarations. A third I2C-specific copy, even one defined in terms of the shared ones, would keep the drift possible.

What stays I2C-specific is the service name, the LEGACY_I2C key name and the driver file format, so those remain. The documentation generator's use of kI2cEnumRootPath has to move to kEnumRootPath too, or it stops compiling. A test should pin down two things: the composed key paths equal HKLM\SYSTEM\CurrentControlSet\Enum\Root\LEGACY_I2C and …\Services\I2C, and the shared paths end in a backslash so that concatenation still works.